The web view currently acts on every message the displayed page posts, whatever address it came from. An answer to a native function call also reaches whatever page is shown at the moment it arrives. A script too large for the helper is not reported to the caller as a failure. I want native functions and listeners reachable only from the plug-in's own pages, answers delivered only to the page that asked, and oversized scripts reported as failed evaluations.

The engine interface this test fake implements is changing. pageMessageReceived will carry the source of a message: the address of the page that posted it and a page number. evaluate and emitEvent will return whether the script was actually sent. emitEvent will also name the target page, with anyPage as the broadcast value. The fake must match all of this or the tests won't build. FakePage gets a source that defaults to the resource provider root with page 1. That way existing tests, which post as if from the plug-in's own page, keep passing unchanged. A test can swap in another address or page number to stand for a foreign origin or a later navigation. post now goes through a postText helper, so a test can also push raw or malformed text with that same source.

The fake's evaluate and emitEvent always return true. It never refuses a script, so the size-limit path has to be covered against the helper engine itself. The fake ignores the page argument to emitEvent for now.

The tests should pin down three things. A message whose address lies outside the resource root reaches no listener and no native function. An answer produced after the page number changes probably does not reach the new page; that still needs a look at how the completion compares pages. A failed evaluate makes the callback fire with an error straight away and leaves nothing pending.